Two string literals in the number-format code contain the sequence "??/", which compilers read as a trigraph. They warn about it, and under trigraph processing the text becomes a backslash. That would corrupt built-in format 13 and the two-digit-denominator fraction check. Both should build cleanly and mean exactly "??/".

In formatDigits, the fraction branch picks a maximum denominator of 99 when the format has no decimal places and contains "??/", and builtInFormatCode returns "# ??/??" for id 13. In both literals the characters "??/" form a trigraph. Where trigraphs are translated, that becomes a backslash, which then escapes the following character. The lookup's literal would then lose its closing quote and fail to compile, and format 13 would come out mangled. Even where trigraphs are ignored, the compiler probably warns about them. Writing the second question mark as the escape \? breaks up the sequence while leaving the runtime string the same. This is simpler and more local than changing compiler flags or building the string from pieces.

Nothing else in these functions has to change, because the bytes stay identical. A test should pin down that builtInFormatCode(13) equals "# ??/??" character for character. It should also check that a value formatted with that code gets a denominator of up to 99 rather than 9.